The message box code and the choice dialog code each keep their own private helper that turns system text into Qt text, converting "\r" and "\r\n" into line breaks. These two copies can drift apart. Both dialogs should share one conversion so their captions, messages and button labels always break lines the same way.

Right now the QtDialogs file has an anonymous-namespace qt() that converts std::string to QString. It replaces "\r\n" and then any lone '\r' with '\n', and message() uses it for the caption (or the application title when the caption is empty) and for the text. The choice dialog's source has its own anonymous-namespace qt() with the same replacements. It uses it for the window title, the label text, the width measurement and button captions. Duplicating this is exactly how the two dialogs would end up treating line breaks differently.

I'll move the choice dialog's helper out of its anonymous namespace. I'll rename it dialogText, since a bare qt() outside a private scope is too vague, and declare it in the choice dialog header next to a short comment. Then I'll delete the copy in this file and call dialogText for the caption and text. That means this file has to see that header, which probably already happens because it builds ChoiceDialog, but I should check. The order of replacements matters: "\r\n" must go first so it becomes a single '\n' rather than two. A test should pin that down, along with a lone '\r' turning into '\n' and plain text passing through unchanged.